Counting context windows over a large corpus keeps every distinct window in one growing hash table, so memory use grows with the corpus and has no ceiling. Splitting the counts into shares for a model build also keeps the full counts and all their shares in memory at the same moment. A caller needs to cap the table at a given size and still get exactly the same counts. They also need to turn the counts into encoded shares without holding more than the counts plus their shares at once, and then keep counting into the emptied store under the same cap.

Today WindowCounts keeps windows in a table that grows as it needs. It starts with room for kInitialKeys (3072) keys. Beyond a size bound, windows are kept as runs, which merges combine, reading up to 64 runs side by side in one word of their bookkeeping. ContextCounts::split(bits) returns 2^bits ContextCounts. The Python binding wraps each share in a Counts and keeps the original counts alive, so the whole table, every share and then every serialized copy are all resident together. Nothing lets the caller cap the table.

I want a bound on the table. Once the table reaches the bound, seal() encodes its windows into a run and clears the table in place. A merge could combine all runs at the end, but then the number of runs would grow linearly with the corpus whenever the table is small relative to the data. So I keep the runs as a stack whose sizes at least halve from bottom to top, merging the top two while the lower is at most twice the newer one. That rewrites each window a logarithmic number of times and keeps the runs few. The bound is converted to a power-of-two slot count at three-quarters load. Setting a bound seals the current table first and shrinks it if its room is above the bound. A bound of 0 means no bound. Since split shares and decoded stores come in the thousands and never use their table, kInitialKeys drops to 0.

take_encoded_shares(bits) splits the counts, then replaces *this with an empty ContextCounts that keeps its table_bytes_. After that it serializes each share into one byte buffer, records where each encoding ends and how many windows it holds, and frees each share as soon as it is written. The invalid-bits check comes from split. The binding swaps its split method for bound_table and take_encoded_shares, and it still needs converters for EncodedShares.

The test should count a corpus under small and large bounds (4 KiB and 64 KiB) and include a merge in the middle. The serialized result must equal counting in one go. Then it should take shares at 0 and 10 bits and check that the taken counts have zero windows and positions, and that there are exactly 2^bits ends. Each share's decoded window count must match the recorded count. The ends must cover the whole buffer, the recorded windows must sum to the exact total, and the merged shares must serialize to the expected bytes. Finally, adding a document to the emptied counts must give that document's counts alone.